When results are republished after a board has been fixed, the written results site does not say which boards changed since publication or when. Readers who saw the earlier pages cannot tell what differs. The site should flag each board corrected after publishing, with its time, matching what the phones' pages show.

Today writeResultsSite takes only the contest and the folder. It builds its pages from publishedView(contest), which carries nothing about edits made after the results went out. The phones' results pages are getting the same kind of note through resultsAnswer. So the folder would silently differ from what readers at the tables see. The evening's edit journal already records every edit with its time, including the director's publish entry. That makes it the natural source, rather than keeping a separate list of corrected boards. I add a `journal` parameter after the contest. I apply noteCorrections to the view before resultsSite, so both outputs mark the same boards with the same times.

Several edge cases matter. A board edited before the publish entry is ordinary scoring, not a correction. A board changed twice shows its last time. With no publish entry, nothing counts as corrected. A journal without a publish entry, which the first write effectively gets, yields no notes.

The site command reads the journal beside the contest file. If that read fails it reports the problem but still writes the pages. The existing tests pass {} for the journal. A new test should pin down the "Rättat" lines on the standings and board pages, that a board edited before publishing has no such line, and that removing the publish entry clears every note.